Importing contacts from a CSV file works only for English, UTF-8 exports whose column names the program already knows. A German, French, Spanish, Italian, Portuguese or Dutch export is rejected as having "no header row". A file saved in a legacy character set comes in garbled. When the header is not understood, the user has no way to say what each column holds. Cells our own export writes with a leading apostrophe, so spreadsheets will not run them, also come back with that apostrophe.

The import should recognise those languages and read the file in a character set the user can confirm. When the program cannot make sense of the columns, the user should be able to assign them, and that assignment should be remembered for files with the same header. The error messages should tell apart a file with no header from one whose header is unknown.

Today `readCsvContacts` takes only the bytes. It parses the whole file at once with `readCsv`, classifies each header cell through `wordsOf`, and gives up with "The file has no header row" unless some column names a real field, meaning anything other than a phone or address type. `wordsOf` only lowercases the header and splits it on non-letters, so `classify` sees the raw foreign words. "Vorname", "Téléphone" or "Ville" never match, and a perfectly good header is reported as missing. The message is also wrong in kind: the file does have a header, the program just does not understand it.

For the languages, I will keep `classify` untouched and translate the header into the English words it already reads. A plain word table is not enough, because several column names are multi-word phrases whose single words mean something else. French "nom de famille" must become "last name" before "nom" is looked up, and Italian "nome completo" must not end up as "first name". So I pad the space-joined words, replace the known phrases first, and only then map each remaining word. A word can expand to several English words ("mobiltelefon" becomes "mobile phone"), so each mapped value is split again.

"No header" and "unknown header" need separate tests. I will call a first row data when any of its cells holds at least three digits. A real header like "Phone 1" or "Address 2" stays under that, while a phone number or postal code does not. Only when the first row passes that test, no columns were supplied, and none of the recognised columns names a field do I report that the program does not understand the header.

To support a charset choice and a preview dialog, the reading should be incremental rather than all at once. I will build a `CsvContactStream` over `CsvRows` with a charset, plus a `csvStart` that returns the header and a few first rows for display. `readCsvContacts` becomes the stream read to the end. The caller can also pass its own columns. For that, the `Column` struct has to move into the header file as `CsvColumn`, so the dialog can work with it. The dialog also needs a fixed list of choices, and a way to map a classified column onto one of them; phone and address type columns map to "(not imported)". A remembered assignment needs a text form: `columnsText` writes field, kind, voice and group for each column, joined with "|". `columnsOfText` must reject anything malformed, such as a different column count, a part without four fields, or a field or kind out of range, because the text probably comes from settings that may be stale. The import commands then need their charset and column steps, and the contact name helper in the records code has to become public so the preview can use it.

Each cell value will also go through `withoutSpreadsheetGuard`, so apostrophe-guarded cells from our own export read back as written. The empty-file check moves to `isBlank`, with a file holding only a byte order mark still counted as empty.

Tests should pin down that translated headers classify correctly, including the phrases that must win over single words. They should check that a first row holding a number is reported as having no header, and that an unknown header gets its own message. Passed-in columns should override the recognised ones, the column text should round-trip and reject bad input, guarded cells should import clean, and a windows-1252 file should decode properly when that charset is given.